The fuzzers for the candidate locator and for the buffered file stream only ever see a file that stays the same size while it is open. In practice another program may append to a file we are reading. The scans and the stream are meant to keep to the size the file had when it was opened. Nothing checks that today. The seed corpus should include inputs that grow the file, so the fuzzers start from cases that exercise this.

The seed writer builds one starting input per scenario with ScriptWriter and saves it under the fuzzer's seed directory. WriteLocatorSeeds covers flags such as kStartOffset and a chunk-edge signature. WriteStreamSeeds covers reads, seeks, sizes and writes. None of the seeds grows the file. The harnesses are gaining that ability: a kGrowFile locator flag that appends candidate-filled bytes once the file is open and again in the early callbacks, and a Grow stream op, which only acts on read-only streams. A fuzzer is more likely to reach these paths if some seeds already use them, so I am adding one seed to each set.

For the locator seed, I take a small file of 5000 bytes with kAlsoFileStream alongside kGrowFile. The growth only happens on the file-stream path, so without kAlsoFileStream the flag would do nothing. I place one candidate at 4990, close to the old end, and one at 100. The candidate near the end is where a scan that followed the new length would most plainly find extra hits.

For the stream seed, I read a little first so the buffer already holds data. Then I grow the file and ask for the size, which should still report the length at open. Next I seek to just before the end and do a medium read, which should stop at that old end. Last, I seek past the end and read again, which should return nothing even though bytes now exist there. Each step compares the file stream against the memory stream, so the seed pins down exactly that the stream ignores the appended data.